When the per-second replay closes a tick, it reorders that second's buffered events by timestamp before restoring them. Sorting the full event records moves far more memory than needed. The tick should get cheaper while keeping exactly the same replay order, with equal timestamps in arrival order.

Today RunTicksUpTo takes each open second's vector of CompactEvents::Event and runs std::stable_sort on it by ts_ns. Then it restores each event into replayed_ and feeds it to metrics_. Every swap during that sort moves whole event records. A (time, index) pair is far smaller, and the new comment puts it at about a quarter of the bytes. So I want to sort pairs of ts_ns and arrival index, then restore through the index. The events vector can then be const.

Plain std::sort on the pairs is enough. Ties on the timestamp break on the index, and that reproduces stable_sort's arrival order with no need for stable_sort. Otherwise I would allocate a fresh vector every tick, so I keep the pair vector as a member, order_, and clear it each time so its capacity is reused. The header needs <utility> for std::pair.

A test should check that events with equal timestamps replay in arrival order. It should also cover out-of-order arrivals within a second and an empty second.